The same conversions go by confusing names. Local-to-UTF-8 exists twice under different names, and the code-page conversion that counts every byte, zero bytes included, carries a clumsier name than the percent codec's buffer conversion that stops at the first zero. I want one plain name per conversion, so a call site shows which behaviour it gets.

Right now this fuzzer checks the page decoder against Utf8TextToLocal(PlainUnescape(text)) and round-trips its output through LocalToUtf8Text. Those are the code-page shortcuts through UTF-16, where every byte counts. The percent codec has its own LocalCharToUtf8, which does the same thing as LocalToUtf8Text. It also has a Utf8ToLocal that runs through the tables and ends at the first zero byte. I give the plain names LocalToUtf8 and Utf8ToLocal to the code-page layer, delete the duplicate, and rename the zero-stopping version so it says it turns a buffer into text.

The risk is that Utf8ToLocal keeps its signature while changing meaning. Any existing caller would still compile but would silently stop treating a zero byte as the end of the text. So every use of the old codec function has to move to the new buffer name. That covers the codec tests, where the unit sweep and the scrambled-byte comparison must still set the buffer version against the code-page one. The fuzzers, the model encoder and EncodeChar move to the new spellings.

In this fuzzer the oracle and the round trip are meant to be the code-page conversions. A plain rename keeps the comparison exactly as strict as it is now, still an equality. The existing tests pin down only the buffer version's side: a zero byte ends its text, and the byte sweep skips zero bytes.